DString has no way to produce its contents as a byte array. Callers need one, for example to hand a name or password to code that takes bytes. Today they must copy units by hand. The wanted result is a byte array that keeps the low 8 bits of each UTF-16 unit.

DString today holds UTF-16 units in value with a length in count. Its methods such as toLowerCase, toUpperCase and replace return new strings, and none of them returns bytes. The header only forward-declares DbyteArray, so it cannot declare a method returning DbyteArrayPtr. I swap the forward declaration for the dbytearray.ptr include. In the source file I include dprimitives.h, which probably defines DbyteArray. I add getBytes as a const method that allocates a DbyteArray of count and stores each unit masked with 0xFF, cast to int8_t.

I keep only the low 8 bits because the header comment promises exactly that. I am not adding UTF-8 or charset encoding, so each byte corresponds to one unit. The edge cases are these: an empty string gives a zero-length array, and units above 0xFF lose their high bits, so 0x0141 becomes 0x41. A test should check both of these and also check that 0xFF comes back as -1.